The test reference for whole text replies builds its JSON by escaping the buffer in place from a hand-counted offset tied to the length of the content prefix. If that prefix changes, the escaping covers the wrong range. The reference should be built without that coupling and produce exactly the same JSON.

Right now whole_text_body checks is_valid_utf8 and returns NOT_UTF8 on failure. Otherwise it concatenates the `{"content":"` prefix with the raw bytes, calls escape_json_in_place starting at offset 12, and then appends the closing quote and the mirror_guard field. The 12 is the length of that prefix, counted by hand. Any edit to the prefix would quietly leave characters unescaped or escape the prefix itself. The opening and closing quotes are also written separately from the escaping, so they are easy to get out of step.

I will switch to append_json_string, which should append the bytes as a complete quoted, escaped JSON string. The prefix then ends at the colon, and the suffix starts with a comma instead of a quote. I still need to confirm that append_json_string writes both quotes and escapes exactly as escape_json_in_place does, so the reference does not drift from the streamed output. A test should compare streamed and whole bodies on content containing quotes, backslashes, control characters and multibyte UTF-8, plus an empty input.